Modules launched through the command runner can inherit signal dispositions they should not have. The program catches the quit signals and ignores a broken pipe. It may also have been started with some signals already ignored: a hang-up under nohup, or an interrupt when run in the background. Today only the few signals the program handles itself are reset for the child. Anything else that was ignored, such as a hang-up under nohup, stays ignored in the module. Every module should start with every signal at its default handling and none blocked, whatever state the game itself runs in.

Today plat_run_command builds its spawn attributes with an empty mask, so nothing is blocked. The set it resets to default is built by hand from SIGINT, SIGTERM and SIGPIPE only. The backend now also catches SIGHUP unless it was ignored at start, and a hang-up ignored from the start stays ignored on purpose. If that stays as it is, a module inherits the ignored hang-up, and so does any signal the launching shell left ignored. The child ends up behaving differently from the same command run by hand.

Adding SIGHUP to the hand-written list would leave the same gap for SIGUSR1, SIGALRM or whatever else a parent ignored. I will use sigfillset for the default set instead, so the child starts from defaults for everything, and keep the empty mask. I need to update the header comment for the runner to say that every signal has its default handling in the child. It should also list SIGHUP among the quits.

The test sets SIG_IGN on a spread of signals: the quit ones, SIGPIPE, SIGUSR1, SIGALRM and SIGWINCH. It also blocks SIGUSR2 with pthread_sigmask. Then it runs a grep for the SigBlk and SigIgn lines of /proc/self/status in the child and restores everything afterwards. Those lines come out in order, blocked first, then ignored, each as a hex mask with bit n−1 for signal n. I parse both and expect the blocked mask to be zero.

The awkward edge is the ignored mask. Signals 32 and 33 belong to the C library's threading. Its spawn leaves them ignored whatever the default set asks, and a program linked against it never sees them. So the test masks out those two bits (3 shifted left by 31) and expects the rest of the ignored mask to be zero. It prints the mask in hex when it fails. The test also checks that the command exited with status 0, so a grep that matched nothing cannot pass silently.